The input state stores the cursor in screen pixels. Moving the window while a button is held therefore looks like a drag or a look motion, even though nothing moved inside the window. A replay under a different window frame also reads different positions. The cursor should be measured relative to the window's client area, so that motion inside the window is the same whether the session is live or replayed.

At the moment `InputState::cursor` holds screen pixels, and the constructor reads the cursor straight away. Drag and look work from the difference between `cursor` and `previousCursor`. If the window is moved under a held left button, the cursor's screen position changes with the window, so that difference becomes nonzero and the particle under the button probably gets dragged. A replayed session sits under a different window frame and would compute different coordinates again. I'll switch `cursor` to client pixels of the window. Then moving the window moves nothing, and live and replayed runs agree. The constructor should no longer poll the cursor. Before the first update, the cursor stays at the client origin.

The update path that moves the cursor along still needs a look, since it has to convert through the window, probably with a screen-to-client call. Callers that expect screen coordinates need checking too. The session test should move the window under a held button and resize it from outside. It should then click the panel's Step button at its client position after the resize and check that the state hash changes. Finally it should replay with a different frame and reach the same hashes.